The sources are not laid out the way our formatter settings expect. Constructor initializer lists take one line per member instead of being bin-packed, and include blocks are grouped out of order. Formatting should be consistent across the project so that reformatting produces no noise and reviews stay focused on real changes.

The Level constructor puts each member initializer on its own line: name, description, size_x, size_y, the enemy start pair and the treasure pair. The formatting configuration the project now wants packs initializers onto as few lines as fit the column limit. Other files drift the same way. LevelManager and a test support header put system includes ahead of project includes. A long make_unique call and a string concatenation in the level fixture are wrapped differently from what the tool produces. I probably also need to check which settings drive this, such as include categories and constructor-initializer packing.

I will run the formatter over the whole tree instead of hand-editing, so that every file matches and the next run changes nothing. This is purely cosmetic. The initializer order, the std::move of the strings and the concatenated fixture text all stay the same, so behavior cannot change. A test only needs to confirm everything still builds, existing tests pass, and a formatter check reports no differences.